TouchDispatcher's touchMoved, touchEnded and touchCancelled each repeat the same steps for a touch already under way. Because of this, the copies can quietly drift apart. These phases should share a single path, so that they pass on a later touch phase identically and stay consistent.

Right now each of the three handlers does the same work. It returns unless a touch is down. It copies the incoming touch and pins its view to the view the touch began in, then stores it in m_touch. It delivers the touch to the recognizers and bails out if a recognizer cleared m_touch. Then it calls the view's handler if viewReceives is set. The only differences are which recognizer method and which view method get called, and that ended and cancelled also clear down and then call cleanUp(). Moved skips its early return and instead re-checks m_touch inline. That is the kind of divergence I want gone.

I'll declare one private helper in the header. It takes member pointers for the recognizer handler and the view handler, plus a flag for the phases that lift the finger. The three public handlers then just forward to it. I'm keeping the order as it is: clear down before the view hears about the lift, and cleanUp() afterward. A test should check three things. Moved must never clear down or clean up. Ended and cancelled must still reach the originating view with touch.view rewritten. Nothing should reach the view once a recognizer has ended the touch.